Dialog templates are laid out for "MS Sans Serif" at 8 points, but the layer always draws them with DejaVu Sans, which is wider. Static texts then break at other places than intended or overflow their controls. Use the templates' own font where a metric-compatible one is installed, and let callers and tests tell which font is in use.

Right now the header promises one sans font at 8 points, and the loader only tries the DejaVu Sans paths and then fontconfig. Its average width is 7 pixels and its height 13, so dialog-unit conversion scales controls by DejaVu's widths. The templates' texts were fitted to MS Sans Serif widths, though. Wine's replacement in /usr/share/wine/fonts/ms_sans_serif.ttf has those widths, so I try it first and keep DejaVu as the fallback. It is a bitmap face, so OpenFace has to pick the strike whose line height is 13 rather than set a pixel size. The line metrics must also come out right for a bitmap strike, not only from the scalable design ascent.

Tests can no longer tell the fonts apart by guessing from metrics. So I expose TextFamily() in the header, which returns "" when there is no font. The About-dialog size test then skips unless the family is "MS Sans Serif" and expects an average width of 6 and a height of 13. A new test runs over every RT_DIALOG static text. It checks that each breaks only at its own newlines and fits its control in width and height.